The differential tests and the reference implementation each carry their own small helpers: reading a whole file as bytes, writing a string to a file, and a progress sink that records every call it receives. The copies have already drifted. The test's file reader quietly returns an empty string when a file is missing, while the reference's reader throws. Any further test file would add yet another copy. I want one shared set of test-support helpers used everywhere, with the same binary, byte-exact behaviour as today, so the tests stay easy to trust and to extend.

Today the differential test file defines `ReadFile` and `WriteFile` in its anonymous namespace. Both open the file in binary mode. `ReadFile` pulls the whole stream into a string through `istreambuf_iterator`, and `WriteFile` streams the text into an `ofstream`. Neither checks whether the open worked. The file also declares `RecordingProgress`, a `ProgressSink` that appends "Show", "Hide", "Caption …", "Position …" and "ProcessMessages" to a `calls` vector. Separately, the reference code has `ReadWhole`, which does the same binary read but throws `ZelfinError("reference: cannot open " + path)` when the open fails. The mesh generator header sits beside the tests as a bare "mesh_gen.h".

This is a layout problem, not a bug. The same byte-reading logic exists in two places, and the two copies treat a missing file differently. The recording sink is tied to one test file, though it is exactly what any other test that checks progress calls would need. I plan to collect these into a support directory: a files header and a recording-sink header in a `test` namespace, and mesh_gen moved alongside them.

One reader can't serve both callers unless it offers two forms. The differential test wants a plain string back from `ReadBytes(path)`. The reference needs to know whether the open worked so it can keep its exact error message, so it gets `ReadBytes(path, text)` returning a bool. `ReadWhole` becomes a thin wrapper that throws on false, and its message stays the same. I keep the throw in the reference instead of moving it into the helper, because it is the reference's own error text. In the test file, `using test::ReadBytes; using test::WriteBytes;` keeps the call sites short. For `RecordingProgress`, I replace the class with `test::RecordingSink` and change the declaration in `ProgressCallsMatchReferenceRun`.

Behaviour must not shift. Both read and write have to stay binary, because `DiffText` compares the reference and production output byte for byte, and a text-mode translation on some platform would create false differences. I still need to check what the single-argument `ReadBytes` does on a missing file. The old `ReadFile` returned an empty string, and I want the same or something louder, never a silent partial read. `WriteBytes` should truncate, as the `ofstream` did. The recorded strings in `RecordingSink` should match the old ones exactly, including the space after "Caption" and "Position". `FirstCallDifference` compares two sinks of the same type, so format drift would not break that test, but its failure messages would change.

With mesh_gen now under support/, every other file that includes the bare "mesh_gen.h" needs its include path fixed. The build rules probably need to list the new support sources. I can drop the `<fstream>` and `<iterator>` includes from both files, since nothing else in them uses those headers. The helpers' own source will need them instead.

For tests, the existing differential suite is the main check. `WholeRunMatchesReference`, `BadInputIsRejectedByBoth` and `ProgressCallsMatchReferenceRun` should pass without any change in their expectations. It would also help to add a small check on the helpers themselves. Writing bytes that include "\r\n" and a NUL and reading them back should return them unchanged. The two-argument read should return false for a path that doesn't exist. A fresh `RecordingSink` should record the exact call strings in the order the calls were made.